When the game fuzz target finds that the 1-worker and 2-worker plays disagree, it only reports the update number where they part, so every failure has to be chased through the whole world by hand. The report should also say which part of the world differs: the player, enemies, lasers, sparks, switches, camera, shield and so on. The check should also catch differences it can miss today. The shield's end points are not compared at all, and enemy and laser integers are compared only after conversion to float, where distinct large values can look equal.

Today `digest_of_world` feeds everything into a single `Digest` and returns one `uint64_t`. `Play` keeps one such value per update, and the fuzz entry point compares them update by update. It fails with "1 and 2 workers agree after update N" plus the described plan. That tells me when the plays split but not where. Recent finds by the game fuzz target include a shield timer carried over from the previous game and an enemy stepping off the grid's edge.

The cause is that the digest throws away the structure of the world. I want to keep the digest approach, because a `Play` holds one record per update and storing whole world snapshots would cost far more. So I will digest the world in parts. The world is split into a fixed set of named parts: player, enemies, lasers, sparks, the explosion and pickup counts with the checkpoint, switches, camera, shield and laser pixels. Each part gets its own `Digest`, and `WorldDigest` becomes an array of their values. The names sit in one array, and the digest's size is taken from that array, so the names and the slots cannot drift apart. I also separate the camera from the switch timers, because they were lumped into one loop and a camera difference says something quite different from a switch difference.

While regrouping I am fixing two gaps. First, enemy `x`, `y`, `health` and `cooldown` were each wrapped in `float(...)`, and so was laser and spark `life`. A float carries 24 bits of mantissa, so large integers that differ can round to the same value and hide a disagreement. I will add these integer values directly instead. Second, `combat.shield_ends` never entered the digest at all, which is odd given that a shield bug was just found. I will add its four coordinates to the shield part.

There are edge cases to check. The braced lists `{e.x, e.y, e.health, e.cooldown}` and the four `shield_ends` fields only compile as one initializer list if each group shares a type. I need to confirm those field types, and confirm that `Digest::add` has an overload that takes them. It already takes `size_t`, `uint32_t`, bools and floats, so it is probably a template or an overload set, but I should look. Since `part_names` is a `std::array`, the file needs `<array>`.

In the comparison, I loop over the updates and then over the parts, and call `require` on each pair. If `require` stops at the first failure, which it probably does, the report names the earliest update and the first part in list order that differs there. That is the most useful point to start from. The message becomes "1 and 2 workers agree on the <part> after update N" followed by the plan. The final check on update count and outcome stays as it is.

To test this, I want to confirm that the target still runs clean on its existing corpus and that a planted difference gets the right name. I could force a one-worker change to a single field, such as the shield ends, and expect "shield" in the message. The behaviour fixes that come with this work are pinned elsewhere: enemies held on the grid's edge, and a new game starting without the last one's shield. Those unit tests cover the model itself, while this target guards that the worker counts agree.